The debugger fuzz target's header comment only says that nothing may crash, hang or trip a sanitizer. It does not say how CI runs the target or how a maintainer should do a long run and fold new coverage-adding inputs back into the committed corpus. Document that workflow, including the sanitizer and memory settings it needs.

Today the header comment explains what the fuzzer drives: arbitrary calls with invalid arguments on up to three threads, with the configuration block and filter buffer written at every stop. It says nothing about how to run the fuzzer. Someone wanting a long campaign has to work out the flags themselves. They will likely hit a sanitizer allocation abort when an input asks for a huge filter buffer, even though the library is supposed to handle that case by reporting "out of memory". I want the comment to say that CI runs briefly over the committed corpus via the fuzz workflow preset. It should then give the exact long-run and merge commands.

The key edge case is memory. ASAN_OPTIONS=allocator_may_return_null=1, together with a very large -malloc_limit_mb, lets oversized requests fail normally instead of being flagged by the sanitizer or libFuzzer. The merge step needs the same malloc limit, or it would reject those inputs. The long run writes into a scratch corpus directory, and the merge pulls only the inputs that add coverage into tests/fuzz/corpus. No code changes; this is a comment only.